The page tables for the left and right rings are fixed at compile time and kept in the same file as the small ring-position helper. Nothing can swap a page row or the Direct-To handler at run time, for instance from a test. Each row's fourth entry is always null, and the finished APT, VOR, NDB and INT pages cannot take their rows. I want one page table covering both sides and Direct-To, checked against the ring order. It should be replaceable as a whole, with every row able to say what it accepts. The ring-position file should keep only the ring-position lookup.

Right now this file does two jobs. It declares `LEFT_PAGES` and `RIGHT_PAGES` as constexpr arrays in ring order. Every row except MSG is a `Placeholder<Kind>`, and every row's fourth field is `nullptr`. Static asserts check each row against `LEFT_PAGE_ORDER` and `RIGHT_PAGE_ORDER`, and also check that each `HandleEvent` is non-null. `ModuleOf` turns a kind into a row through `IndexOfInt`. `SendLeftPage` and `SendRightPage` send an event to that row, or return 0 when the kind is not in the ring. Separately, `IndexOfInt` is the plain lookup of a value's position. It is the only part that truly belongs to "the position of a kind in its ring".

The need comes from the tables being constexpr and private to this file. A test or the module's wiring cannot put its own row in place. There is also no Direct-To entry point that carries a return kind. The fourth column can't answer whether a page accepts something, because it is always null. Now that APT, VOR, NDB and INT pages exist with their own `HandleEvent` and `Accepts`, their rows should point at them instead of placeholders.

I'll cut this file down to `IndexOfInt` and its one-line header comment. The tables move into a page-table file of their own. There, a constexpr `PageTable` holds the left rows, the right rows and a Direct-To function, and the static asserts run on it. A mutable copy, initialised from that constexpr table, is what `LeftPageModule`, `RightPageModule` and the send functions read. This keeps the compile-time check on the shipped layout while letting tests replace the live table. I could have simply made the existing arrays non-const here. But then the file would keep mixing ring lookup with page dispatch, and the asserts would have nothing constexpr to check. Placeholder rows get a shared `AcceptsNone` rather than null, so callers never need a null check. With that, the non-null `HandleEvent` condition no longer needs to be part of the assert, which now only checks kinds against the order.

For edge cases: an unknown kind must still give `nullptr` from the lookup and 0 from the send functions. The left DIR row keeps its place in the ring but forwards to the table's Direct-To entry with return kind 0. The default Direct-To draws the DIR placeholder on the left side. `IndexOfInt` has to stay reachable from `page_kinds.h`, since the new table uses it.

The header for page kinds probably has to drop its `PageModule` and send declarations, and callers will need the new header; I still need to check which ones. The database tests no longer expect FPL/APT/NAV page events on load and free. Their fixture now sets and restores the user store instead of the page-call record, so that test moves with this work. Tests should pin down several things. Rows follow ring order. Sending to a kind outside the ring returns 0. Direct-To reaches whatever handler the live table holds, including with the return kind passed through. The wiring check should find every built entry filled and the others left at their defaults.